The capture-reading tests include libpcap's own header and call it directly, only to append one capture to another for the two-servers check. The sample session is built field by field with local helpers instead of in the trace format users actually write. Parameter names also need a conversion loop to become valid test names. I want the tests to depend only on the project's own reading and writing code, keep covering every case they cover now (including choosing between two servers by port), and stay short and readable.

Today `Session()` builds its `Trace` record by record through two file-local helpers, `Line` and `Event`, setting `header.started` and `header.server` by hand. The only reason the file includes `<pcap/pcap.h>` is `Append`, which opens a second capture with `pcap_open_offline` and copies its packets onto the first with `pcap_dump_open_append`. `PicksTheServerByPort` uses it to build a capture holding two servers. The parameterised cases carry human names with spaces, so the instantiation needs a lambda that rewrites non-alphanumerics to underscores, and `PrintTo` prints them.

I can drop the direct libpcap dependency. A pcap file is a 24-byte global header followed by packet records, and the file already depends on that: the "unknown link" case splices bytes at offset 20 and "no TCP" keeps `bytes.substr(0, 24)`. Two captures written by `WriteCapture` with the same link type share that header, so the first file's bytes plus the second's with the first 24 bytes cut off make one valid capture. I'll add a `Captured(trace)` helper that writes a trace to a temp path and returns its bytes, replacing `Slurp`. The concatenated capture then fits the table in `NamesTheFileAndWhatIsWrong` as a "two servers" row expecting the "more than one server answers framed lines (ports 8000, 9000): pick one with --server-port" message. The positive checks (port 9000 yields the other server's header, port 8000 yields the session's records) go after the loop, reading the same bytes written to `two.pcap`. The alternative, keeping `Append` and its include, keeps a test-only link against libpcap's writing API that nothing else here needs.

For `Session()` I'll write the trace in its own text form and hand it to `Parse` with an `istringstream`. The fixture then reads like a real trace file and exercises the parser. `Line` and `Event` go away. The one other place that used `Event`, the expectation for "capture starts at a reply", has to be rewritten. The old version erased records 5, 4 and 2 and inserted an open for conn 2 at 420. I can get the same order by retiming `r[2]` to 420, rotating the range from 2 to 7 left by one, and erasing indices 3 and 4. Both give open1, request1, reply1, request1 at 400, open2 at 420, then the rest.

The retransmitted case can duplicate in place by walking backwards and inserting a copy 5 µs later after each data segment. Iterating from the end keeps the indices of unvisited elements valid. Renaming the cases to CamelCase identifiers means the name generator just returns `info.param.name`, and `PrintTo` can go.

When comparing the port-8000 load against the session, I'll render with `true` rather than `false`. As I understand `Render`, that probably makes the comparison stricter. I should confirm what the flag controls before relying on it.

The test should pin down several things. The "two servers" row must report the file path prefix and the exact ambiguity message. Loading with port 9000 must give header server 192.168.7.21:9000. Loading with port 8000 must reproduce the session's records exactly. Every existing perturbation case must still pass under its new name. I also need to check that `Parse` takes a stream plus a name and reports errors with that name, and that no other test still uses the removed helpers.